Records pulled from the logger through the download button are only shown on the page. Nothing keeps them in the archive, while the live measurement runs in the main window are getting archived. A download should go into the archive as a session of its own. Every record the page accepts should be stored, so a download that stops early or is cut short still keeps each record it already showed.

Today ButtonZagruzitClick posts a job to the link thread. The job reads records, passes each through a RecordSequence, and batches accepted ones into LoggerEntry rows that are flushed to the page through the relay. When sequence.accept rejects an hour, the loop returns false and the download ends. After the final flush, downloadEnded is relayed. No step writes anywhere durable, so the data lives only as long as the page's view.

I give the page a setter taking an archive::Writer pointer and a callable that yields the SessionInfo. The page doesn't need to know how that metadata is gathered; the owner probably supplies it, as TFMain does for its runs. On click I capture the writer and open a session before posting, using archiveInfo_() on the GUI thread. Inside the job I add the record right after accept succeeds, not at flush time. That way a record that was accepted and shown is never lost if the loop ends before the next flush. After the last flush, and before downloadEnded, I end the session with Moment::now(). The writer may be null when no archive is configured, so every call is guarded.

The writer is then called from the link thread while TFMain uses it from the GUI thread, so I still need to check that Writer is thread-safe. Tests should pin three things. A download cut off by a rejected hour keeps exactly the accepted records. The session is always ended. With no writer set, behaviour is unchanged.